When a phone that kept its key pair links again and there is a free place that no current session's key or uuid holds, it is not placed until its first command arrives. That command may come over RDT, so the phone can sit idle and unplaced, or even be cut for not authorising in time. I want such a phone placed as soon as it authorises and kept linked while idle. Until one of its commands shows the key is really its own, it should be the first to give up its place when room is needed, ahead of older pre-linked phones.

Today a session whose key is already known here waits for a first command that decrypts to a known code before it takes its place. That is the `proving` path that `vasq_auth_proved` serves. It keeps a copy of a phone's authorisation from taking over, but it also keeps the real phone waiting. When that phone's first request goes over RDT, nothing may come on the command channel for a while. The session is then neither placed nor safe from the time to authorise, and it can be closed by timeout while idle.

The need is narrower than "place everyone at once". It only covers the case where the free place is held by nobody's key or uuid, so placing the session puts nobody out. In that case I place it straight away and mark it with a new `unproved` flag on `vasq_session`. Its own command thread sets and clears the flag under the server's lock, the same lock that guards the list. When a command decrypts to a known code, `vasq_auth_proved` clears the flag. It now has to accept a session that is already placed, not just one that waits, and its header comment needs to say so. When a place is taken only if it is free, the copy case keeps its guard. A copy can sit in an empty place, but it never evicts anyone, because an unproved session only gets in where nobody is displaced.

To decide who gives way, an unproved session has to count as the weakest. When the list is full and a newcomer needs room, the unproved one is put out first, ahead of the oldest pre-linked phone, with the reason `VASQ_REASON_OLDEST_PRELINK`. I considered keeping the wait and just raising the timeout. But the phone would still be unplaced, and that only moves the edge. Placing it unproved and ranking it last gives the real phone its place without letting a copy hold one against anyone.

The existing copy test changes meaning. Before, after the phone left, the copy under another uuid was refused the free place. Now it takes that place, unproved. When the real phone links again with its key and uuid "phone-a" and sends command 258, the copy has to end with `VASQ_REASON_SAME_UUID`. The pre-linked session must stay, the connect count must reach 4, and the session count must remain 2. The comment above that test needs rewording to match: the copy's place gives way to the phone instead of never being taken.

The new test should pin down three things. First, a phone reusing its secret after disconnecting is connected without any command, so the third connect arrives. Second, with the tick shifted past the authorise time, it is not closed by timeout and has no ends. Third, when a fresh phone authorises and proves itself with code 258, the idle unproved one is the one ended with the oldest-prelink reason, while the older pre-linked phone is left alone and the session count stays 2.

The edge cases still need a look in the eviction and timeout code. The flag must be cleared under the lock before any comparison reads it, so that a proof racing an eviction does not leave a proved phone ranked as a copy. The timeout path must skip unproved but placed sessions, yet still close sessions that are waiting and never placed. If two unproved sessions sit in the list, I probably keep the usual age order between them.